The COM-thread GIL guard that takes the Python lock lazily on an open apartment can only be used inside the one source file that defines it. Other native code that calls into Python needs the same locking, so the guard should be usable from the shared header.

Today the guard class lives in an anonymous namespace in the implementation file. On a thread whose apartment is open, its constructor calls PyGILState_Ensure once, marks lazy_gil.held, and registers ReleaseLazyGil as an idle hook on the apartment if that apartment is not already the one in lazy_gil.hooked. On any other thread it takes the lock for the scope and releases it in the destructor. If lazy_gil.held is already set, it does nothing. Other translation units cannot name the class, so they would have to take the GIL in their own way and would lose the lazy hold.

I am moving the class declaration into the header, next to OverridesOf and CallPythonEvent, and keeping the constructor and destructor out of line in the .cpp. That way lazy_gil and ReleaseLazyGil stay internal to that file. I keep copy deleted. The header comment has to describe both modes and say that the guard is fine to use when the lock is already held. The behaviour does not change, so existing tests should still pass. A new test should check that a call from a second file on the COM thread reuses the held lock, and that a call from a plain thread takes the lock and releases it again.